At startup the demo only extracts the music image on a worker while the window opens. Opening the soundtrack module still happens on the main thread after the window is up and music is initialised, so it adds to startup time. Opening the module should overlap with window creation too, and the music should play exactly as it does now.

Right now Demo::init builds an EntryPrefetch over content() and musicImage() so that extraction runs during window creation. Later, music_->load(musicImage(), kModuleName, 0) extracts the entry and the audio layer opens the module on the main thread, and that parse is still serial. I want a ModuleLoader that starts on a worker and produces an OpenedModule. MusicPlayer then gets a load(ModuleLoader&, flags) overload that takes the result, and the existing paths route through a private loadModule(OpenedModule, flags). That keeps a single path for prebuffering and the marker trace.

Order matters. The loader reads the entry the prefetch extracts, so I construct it after the prefetch. Destruction runs in reverse, so the loader goes before the prefetch. The failure cases need tests: a missing entry loaded through the loader, and a loader already taken, should both return false quietly. The main test should show that a module opened ahead, while the prefetch worker races it for the same entry, produces the same samples as an in-place load, and that those samples are not all silence.